The sandbox test server silently swallows a second copy of a dropped request, so a test cannot tell whether a dropped payment transfer reached the server once or twice. Every arrival should be logged, along with which connection it came on and where on that connection.

Right now, when a scripted drop fires, the server remembers the request in m_dropped as a DroppedRequest with method, path, body and an expiry. takeTransportResend then drops any matching copy the client's HTTP stack resends and does not log it, so one scripted drop counts as one failed call. That hides exactly what matters for a non-idempotent call like a transfer. If the client resends it on its own, the log still shows one request. Matching on method, path and body within an expiry window is also a guess about which arrival is the resend.

I'm removing the resend bookkeeping and recording every request honestly. The server keeps an m_connectionsAccepted counter, and each RecordedRequest probably carries a connection id and its position on that connection. A test can then post an identity call, drop the transfer, and assert three things: there are exactly two app-server calls, the second one is on the same connection, and it sits at position 2. That also shows the -1005 failure came from a reused connection rather than a silent retry. Other tests that relied on the resend being hidden still need a look.